The FFT's per-pass and untangling rotation tables, and the filter's working memory, sit in ordinary heap storage with no alignment guarantee. The vectorised passes read them with vector loads. These buffers should start on cache-line boundaries, and every transform's output must stay bit-identical.

Right now MRFFT keeps m_vPassCos, m_vPassSin, m_vUntangleCos and m_vUntangleSin as plain std::vector<double>. FILTER gets m_pMemory from make_unique_for_overwrite<double[]>. Neither gives me more than the default allocator's alignment. So vector loads over the twiddles and the spectrum/work halves may straddle cache lines, and the placement can differ from run to run. I'm using the shared CacheLineArrays header: an allocator for the std::vector tables and its Doubles/NewDoubles pair for FILTER's block. I'm not padding or offsetting inside existing buffers, because the project already has one place for this and both classes can use it. I'm only changing the four tables the passes read with vectors, behind a Table alias. m_vCos, m_vSin and the bit-reversal vectors stay ordinary.

Only storage moves; the arithmetic and its order stay the same. The FILTER block still holds 4·h doubles and still doesn't need zeroing, since every value is written before it is read. I need a test that pins the exact bits. It should take digests of all four transform kinds at every power of two from 2 to 16384. Each should use seeded random input and compare against the digests the plain radix-2 loops produce. The FNV-1a BitsDigest helper should move into a shared test header, chained by seed, so the FILTER and MRFFT tests both use it.